The step-by-step explanation of an answer check gets two cases wrong. For an answer like "cos 16", which the program cannot compute, it reports "Значение ответа: cos16" as if that text were a number. For an empty answer it repeats "Ответ пуст", which the explanation already states where the answer is typeset. The explanation should say plainly when the answer does not reduce to a number, and it should not say "Ответ пуст" twice.

Today the final-value step checks two things: whether the value is empty (or the brackets failed), and whether it is a failure marker. Anything else, whatever the text, is printed as "Значение ответа: " followed by the value. So after spaces are stripped, "cos 16" turns into "cos16" and is shown as the answer's value. I'll add one more branch before the final else. It first rejects any character outside digits, comma, E, minus and plus, then calls ParseNumber and catches Exception to decide whether the text is really a number. The character filter is needed because otherwise the parser might accept a prefix or tolerate other characters. Number-looking text that the parser still refuses goes the same way as non-numbers. The non-number message says the answer was not computed to a number because it still holds signs the program does not compute.

For a blank answer I'll shorten the text to "Программе нечего считать", since "Ответ пуст" is already shown with the typeset answer. Tests need a "cos 16" row, and the blank row's expected text must change. The long-answer budget test may now end on the non-number line when leftover brackets stay in the value, so it should accept that line whenever the value contains ')'.